Right now the free-block count of an image can only be had by drawing the whole BAM map text, because setupBAMMap does both jobs at once. A caller that just wants the directory and the "blocks free" figure, and not the map, still pays for the drawing. The free count should be available by itself, and it must give exactly the number setupBAMMap stores.

Today setupBAMMap walks image.bamTracks once. For each track it advances the ZoneWalk, adds popCount(bits) to a running total when countsAsFree(format, track) holds, and appends that track's row of bits. At the end it stores the total less bamSectorsCounted(format) in image.blocksFree. The count depends only on bamTracks and the format. The zone walk and sectorsPerTrack are only needed for drawing. So I can pull the count out into countBlocksFree(const DiskImage&), and setupBAMMap can call it at its end, which keeps a single definition of the number. I prefer that over adding a flag to setupBAMMap that skips the drawing, because a flag would tangle two jobs into one function.

Track numbering has to stay 1-based, so the new loop pre-increments before it calls countsAsFree. For an undetermined type the function returns 0 without indexing kDiskFormats. A read path that wants blocks free can then call getBAMEntries followed by this function. The header comment should spell out what is counted. A test should check that countBlocksFree matches the blocksFree that setupBAMMap stores across the disk types, and that it gives 0 for an unknown type.